Today, when one file write fails during a conversion, the run keeps going and writes the other files. That leaves the output folder half-updated and mixed with new files. What's wanted is that a failed write stops all further writing. A failed replacement should leave the earlier file exactly as it was. A cancelled or unconfirmed run should write nothing at all. The output should always be either the previous result or a complete new one.

At the moment `OutputWriter::write` reports a failure on its own file and keeps accepting later writes. The file I/O test codifies that: the failing "bad.bin" is absent and "good.bin" is still written afterwards. The run-level tests have the same assumption. A config.txt write failure still completes the run, and an unconfirmed Branch B keeps the copies it already made. I want the writer to stop after the first failure, so it needs a halted state that callers and tests can query. Once halted, every later write returns false and creates nothing. I'd rather halt than skip, because skipping is what produces a mixed output tree.

The test should pin down several things. A pre-existing "bad.bin" with ten bytes of 1 survives a failed replacement unchanged, so the write must not truncate the target in place. No stray temporary files remain, so a tree listing shows only "bad.bin" and "good.bin". There is exactly one write failure and one warning. `halted()` is true, and a later "later.bin" write is refused and never appears. `filesWritten` stays at 1. The icon conversion and run tests need to change to match: the config.txt-failure test goes, the marker-follows-private-folder test goes, and cancellation leaves the output empty.